The synthetic network generator's parameter struct is called a "spec", but it only describes the shape of a generated network: junction count, routing, loops, storage, duration. Rename it so the name says what it holds, and update every caller, including tests, benchmarks and the gen_network tool.

Today the generated-network test builds a bench::TNetworkSpec, sets Junctions to 400 along with routing, loop fraction, storage fraction, routing step and an 8-hour duration, then writes GenerateNetworkInp(spec) to a scratch file. "Spec" is vague next to the other things in the project that could be called specs. The struct describes the generated network's shape, so I am renaming it to TNetworkShape in the header. The GenerateNetworkInp, GeneratedNodeCount and GeneratedLinkCount signatures, the internal Blocks and Loops helpers, and the header comment change with it. Only the name changes. I keep the fields and defaults as they are, so callers need nothing beyond the rename.

I am also renaming the local variables from spec to shape so the test, the benchmarks (routing, reader, writer, map drawing) and the gen_network command-line tool read the same way. I am not adding an alias for the old name. These callers probably are the only users, but I still need to search for any other code that uses the old name. The existing continuity test already covers the behaviour. It only has to compile and pass unchanged after the rename.